When a live stream is being reopened and a seek or stop request arrives at nearly the same moment as the reopen fails, the read-ahead can still land in the failed state and report an error. A pending seek or stop should never end up reported as a playback failure.

In reopenLive, a failed reopen (no demuxer, or one that did not start later) first checks stop_ and seekWanted_ without holding mutex_. Only if neither is set does it take the lock and set state_ to Failed, store error_ (falling back to an EIO error for location_), and notify wake_. A seek or stop that lands between that unlocked check and the lock is missed, so the read-ahead fails even though a new open is already wanted. I want the check and the state change to be one step under mutex_. So I take the lock first, test the request under it, and only then mark Failed. Every path still returns false.

Inside the lock I test seekTarget_ rather than seekWanted_. That is probably the value the seek path writes under mutex_, which makes it the consistent thing to read there. I still need to confirm how seekWanted_ and seekTarget_ are set, and whether seekWanted_ has any other readers. A test should make the reopen fail while a seek is issued concurrently and check that the state never becomes Failed and no error is reported. It should also check that a plain failed reopen with nothing pending still fails with the demuxer's error, or EIO when there is none.